Two of our benchmark programs each carry their own private copy of the code that resets and reads the process's resident-memory high-water mark from /proc. One is the systemd unit-listing benchmark that compares against systemctl. The other is the image thumbnail benchmark. The copies have already drifted slightly in how they convert kB to MiB. Any fix or change to how peak memory is measured has to be made twice. I want a single shared implementation that both benchmarks use, so their peak-memory figures are measured the same way.

Right now this benchmark has, in its anonymous namespace, a resetPeakMemory that writes "5" to /proc/self/clear_refs, and a peakMemoryMB that scans /proc/self/status for the VmHWM line and divides the kB value by 1024.0. The image benchmark carries almost the same pair. Its peakMemoryMB returns peakKB / 1024.0 without the explicit cast and has no comment. The shared bench header already provides seconds, milliseconds, runTool, measureRound and toolOutputBytes, and both benchmarks already use that bench namespace. So the natural home for these helpers is that header, as inline functions next to the timing helpers.

I'm moving the functions verbatim into the header as inline bench::resetPeakMemory and bench::peakMemoryMB. I'm keeping the static_cast version and adding a short comment on the reset. Then I'm deleting both local copies and qualifying every call. In this file the calls sit around the warm-up listing (startPeak and firstPeak) and inside the per-round loop that fills ourPeaks. In the image benchmark they sit around the thumbnail and preview decode. Because the helpers must be inline in a header, multiple translation units can include them without ODR trouble. The header probably needs cstdio for fopen, fgets and sscanf, and I should check that it includes it. toolPeakMemoryMB stays local here, since it measures a child process and only this benchmark needs it.

Behaviour should not change. The reset still falls back silently when clear_refs can't be opened. The reader still returns 0 if VmHWM is absent, as on non-Linux systems. Output of both benchmarks should have the same form before and after, though the timings and peaks it reports vary from run to run. It's enough to build both and confirm they still report non-zero peaks on Linux. The check is that the figures stay in the same range as before, and that no unqualified call to the old names remains anywhere.